The mail schema tests run as the server's admin connection, which is probably a superuser. A deployment instead creates the schema as a role that owns the database and is not a superuser. Superuser-only steps in the schema, or an extension that is not trusted, would pass the tests and then fail in production. The tests should build and use the schema under the same unprivileged owner a deployment uses, and leave no stray roles on the test server.

Today SetUp creates a TempDatabase, builds conninfo straight from db_->params(), and opens conn_ with it. Every statement the tests run, including the schema setup that probably goes through conninfo, therefore runs as whatever user the test server hands out, likely a superuser. That hides privilege problems. The schema relies on intarray, which is a trusted extension, so a database owner without superuser should be able to create it, and the tests ought to prove that. My plan: open a short-lived connection with the original params, create a login role with nosuperuser, and make it owner of the database with alter database. Then copy the params, swap in the role as the user, and use that for conninfo and conn_. I prefer this to loosening the schema or checking privileges by hand, because it is exactly how a deployment behaves.

The role is a cluster-wide object, so dropping the temp database does not remove it. I keep the admin params in admin_ and the name in role_. In TearDown I reset conn_ first and then db_, so that the database the role owns is gone before I drop the role; otherwise the drop would fail. If SetUp failed before role_ was set, TearDown returns early. I use drop role if exists and ignore errors so cleanup never masks the real failure. I build the role name from the database name so that parallel runs do not collide, and I quote it. The existing schema tests then show that setup works without superuser.